Several GUI test suites each carry their own copy of the same helpers. Each has its own mouse-drag routine, its own status-bar reader and its own way of writing a fixture file into a temporary folder. The first-use test also builds and tears down the main window by hand, because the shared window driver always turns off the background tool runner. Please fold these into the shared test utilities so every suite drives the window the same way. A suite that needs tools to run behind the window, as they do for a user, should be able to ask for that.

The shared window test helper already offers sendMouse, dropFile, keepSettingsApart and showWindow. showWindow always calls view->setToolRunner(nullptr), so tools run at once. That suits most suites. The first-use test, though, waits on window->runner->waitForEnd() and wants the real threaded runner, so it cannot use showWindow. It keeps its own raw window pointer, its own warning capture and its own QTemporaryDir, and it also has its own status() and file() helpers. The clipping test has a private dragView, and the view widget test has its own sendMouse and drag.

I'll add a free dragMouse(on, button, from, to) next to sendMouse. It sends a press, one move to the target while the button is held, and a release there, the same sequence the local copies send. I'll also add status() and write(name, content) to the driver. write() writes into the existing scratch folder and returns the path, or an empty string when the open fails or fewer bytes are written.

For the runner, I'd rather add a defaulted threaded parameter to showWindow than add a second setup function. Existing callers keep their behaviour, and the first-use test calls showWindow(300, true). The driver now owns the window through a unique_ptr, so that suite's cleanup becomes window.reset(), and its folder references move to scratch. The header now needs QStatusBar. The clipping and view widget tests switch to dragMouse, and their pixel and fixture code gets tidied as well.

The tests should still show a right drag moving the clip plane while the rotation stays put. The first-use checks should still see tool runs finish through the threaded runner without new warnings.